FP_FeatureExtract should treat its buffer according to the scanner type. With scanner type 0 (an image file) the buffer must be a BMP. Raw pixel rows, or a buffer of zeros, should be refused with GA_E_FILEIILEGAL, and the caller's template must stay untouched. A live scanner type such as 11 should still take raw pixels. FP_ImageMatch should keep accepting either form.

Today FP_FeatureExtract probably does not tie the expected buffer form to cScannerType. A headerless buffer passed as a file is likely accepted, or partly processed, instead of being refused. The other case to rule out is a failed extraction that writes into the template before it gives up. I want scanner type 0 to require BMP headers and a live type to read the buffer as raw pixels. The refusal has to happen before anything is written to the output template. FP_ImageMatch already takes an image buffer in either form, and I won't narrow it here. That split is deliberate: only extraction from a file claims to be reading a BMP.

The test should build a raw image by copying kPixelCount bytes of the fixture print from just past kBmpHeaderSize into a kImageBufferSize buffer. It should also use an all-zero buffer as a degenerate case. With scanner 0 and finger 0, both must give GA_E_FILEIILEGAL. In each case the template must still equal the one extracted earlier from the BMP print. With scanner 11 and finger 2, both must give GA_OK. A final call should confirm that FP_ImageMatch on the raw buffer still returns GA_OK.